A table can live only in a file on disk today. Callers who already hold a table's bytes, such as a download, an embedded resource or a scratch table, have to write them to a temporary file first. They want to open, create and change a table, and its memo data, directly in bytes they own, and then find every change in those bytes. If they give no bytes, the table should still work from bytes it keeps itself. Operations that need files beside the table should refuse clearly rather than misbehave.

Right now TDbfTable::InternalOpen insists on a table name and builds a path. It auto-creates only when the file is missing and OpenMode is not omNormal, then picks a paged-file mode from ReadOnly and Exclusive. The paged file already has memory open and memory create modes. But the memo file in memory mode always starts fresh, and the table has no way to pass the caller's bytes in. I'll add a storage choice on the table, with pointers to the caller's table and memo byte strings, plus own_stream_ and own_memo_stream_ as a fallback. MemoryStream and MemoMemoryStream return whichever applies.

In memory storage the name is optional. An empty stream counts as "missing", so BeforeAutoCreate still gets the chance to veto, whatever OpenMode says. CreateTableFile then creates with pfMemoryCreate into the stream, clears the memo bytes first, and on failure clears both streams so no half-written table is left. TDbfFile needs a setter for the memo bytes. OpenMemoFile reopens those bytes when they are non-empty under pfMemoryOpen, and otherwise starts a new memo. The missing-production-index check is skipped because there is no folder to look in. Indexes, packing and restructuring all work on files beside the table. Rather than teaching each of them about memory, I'll have each one call a single RequireFileStorage check that throws EDbfError. CopyFrom builds its copy under a free neighbouring name, which means nothing in memory, so a memory copy has to be built in place.

The test should cover several things. The veto must leave the table closed. Records and memos written in memory must dump correctly once saved to disk. MakeIndex and PackRecords must throw. Finally, a real file's bytes opened in memory and edited must leave the file on disk untouched, while the bytes carry the edit.